When a capture fault happens during a live session, the red fault text appears, but the rest of the window does not agree with it. The camera is not stopped, so frames keep arriving. The camera button still reads "Stop camera". A capture that was being held when the fault struck is not closed, so the frames it had already stored risk being lost.

Faults can come from the engine, from the live-frame handler or from the start box's input handler, and each of these should leave the same result. The red text shows, the camera is stopped, the button offers "Start camera" again, and the held frames are kept in the recording. The operator should see one consistent state and be able to restart cleanly.

Right now `Show_Capture_Fault` does three things. It sets `g_Error_Flag`, writes a trace line, and fills and shows `Label_capture_fault` with the reason plus " (start the camera again)". It does not stop `obj_Capture_HDMI`, close a held capture or reset `Command_start_camera`. The label therefore tells the operator to start the camera again while the button still says "Stop camera" and the engine may still be delivering frames. An existing test already shows that clicking start again clears the flag and hides the label, so the restart half works. The missing part is that the fault does not actually bring the camera down.

Faults reach this function from three places. One is the engine, when a frame cannot be cropped. Another is the frame event, when storing a live frame fails during a held capture. The third is the start box's input handler, which passes on an error it traps. I will put the cleanup in `Show_Capture_Fault` itself rather than in each caller, so that every path ends the same way and a future caller cannot forget part of it. The cleanup has three steps: call `Stop_Capture`, call `End_Held_Capture` when `m_Capture_Held` is set, and set the button text to "Start camera". Each step runs inside its own catch-all. We are already in a fault, so one step throwing must not stop the others. The pointers can be null, so the first and last steps check their pointer first.

Ending the held capture is important. The frames stored before the fault should be appended to the recording and not discarded, so `End_Held_Capture` is the right call here rather than simply dropping the hold. Frames that still come in after the fault are meant to be ignored, and the function's comment should say so.

To provoke the faults in a test, the engine path needs some care. The engine now cuts a menu crop that is larger than the frame down to the frame at camera start, so an oversized crop alone no longer triggers a fault. Instead I feed an 8*4 pattern frame directly through `IVideoCapEvent_OnRGBEvent`. The expected text begins "Capture fault: the frame 8*4 could not be cropped to 400*880". For the frame-event path, I start a heat, hold a capture through input 3, and wait until `g_HDMI_Buffer` holds frames. I then turn off `set_Do_CROP` and zero the crop so that storing fails, and expect text beginning "Capture fault: live frame: ". For the input-handler path, I call `Show_Capture_Fault` with the same kind of message that handler would pass.

The test loops over the three cases. Each case starts the camera and checks that it is running with a clean label and flag. It then provokes the fault, pumps events and checks the following: the label is visible, its text starts with the expected prefix (compared with `strlen`, which needs `<cstring>`), its WindowText colour is red, the button reads "Start camera", `Camera_Running` is false and `g_Error_Flag` is set. To check that no frames are processed any more, `Arm_Counter` must stay the same across 1100 ms. Crop is switched back on before the next case.

After the loop, `m_Capture_Held` must be false and the held recording must contain frames, which confirms that the stored frames were appended. This test sits next to the capture-fault test, and the other capture tests change with the crop-cutting behaviour.